The sound-server tests for the PulseAudio audio system check the connection through `connected()` in some places and `available()` in others, so they say the same thing two ways. The "the main loop keeps running with no busy loop" check is also copied into three fault tests, each with its own wording. The wanted outcome is tests that use `available()` as the one public signal of a usable server, and that run the outage check the same way in every scenario. Reading a sink's state should also be easier to follow. All tests should still pass with the same limits.

In these tests, "is there a server" is read two ways. `ListsTheSinksWithNamesUidsAndKinds` and `listsBothOutputs` ask `audio.connected()`. The no-server-at-start test asserts both `connected()` and `available()` are false. The killed-server test waits for `!audio.connected()`. What the tests care about is whether the audio system can be used, and that is `available()`. Keeping the tests on `connected()` ties them to a second accessor that probably has no separate meaning for callers. So every use becomes `available()`, and the redundant `EXPECT_FALSE(audio.connected())` goes. Whether `connected()` itself can then leave the class still needs a look at its other callers.

Three fault tests repeat the same steps while the server is out. They read `cpuSeconds()`, run `ticksWhile(length)`, maybe require a minimum tick count, print the CPU spent, and expect under 0.5 s. They differ only in the outage wording, the length (3 s, 2 s, 5 s) and the tick floor (25, none, 40). The killed-server test discards the tick count. I am folding this into one static helper in `SoundServerFaultTest` that takes an outage phrase, a `std::chrono::seconds` length and an optional tick minimum. The tick check runs only when a minimum is given, so the killed-server case keeps its looser check. That needs `<optional>`.

I could have passed a sentinel such as 0 for "no tick check". But `EXPECT_GE(ticked, 0)` would still be an assertion that reads as if it meant something. An empty optional says plainly that the scenario does not pin the tick rate. I also keep the 0.5 s CPU limit and the "no busy loop" message inside the helper, so one edit changes all three.

The printed line becomes "CPU %s: %.3f s in %lld s", filled with the outage phrase and `length.count()` cast to `long long` for the format. With the phrases I pass, the output matches the old fixed strings. The tick failure message is now "the main loop runs on " plus the phrase. Its wording shifts a little for the no-server and hung cases. That is only text and changes nothing that is asserted.

The killed-server test also reads a sink's state with an inline pactl and awk pipeline. I want that to go through `sinkState("mirn_usb_dac")`, so the assertion reads as what it means: the restarted server takes the change and the USB DAC is SUSPENDED. The message "the new server takes changes" stays. I need to make sure that helper exists with the same awk filter on the sink name, printing the last column.

What the tests should pin down stays as it is. With no server at start, `available()` is false and the device list is empty. The main loop keeps ticking at least 25 times in 3 s without burning CPU. The system then finds the server once it starts. After a kill, `available()` drops and the change handler fires within 5 s, the device list empties, and `setDefaultOutput` fails at once. There is no busy loop for 2 s, and the restarted server accepts a take. With a hung server, each change gives up within 5 s and the loop ticks at least 40 times in 5 s. The library side is being reworked at the same time (the change deadline moves to a waiting helper and context teardown is factored out). So these unchanged limits are what shows that the rework kept the behaviour.